The script parser's switch handling has grown into one long chain of keyword comparisons inside a single member function. Each switch's argument reading is tangled with the others, which makes a switch hard to add or check on its own. The parser also locks and unlocks the object database by hand, and it repeats the "did the reader take anything" test in two places. I want each switch handled separately and the unlock guaranteed on every exit. Scripts must parse exactly as before, with the same keywords, argument handling and results.

Today `ScriptReader::Apply` first looks the keyword up in `kFlagSwitches`. If it is not a flag, it runs an if/else chain: `_REGISTER`/`_UNREGISTER`, `_UNINSTALL`, `_SHARED`/`_SHAREDDLL`, the other text switches, `_PARENT`, `_FRIENDEXT`, `_GROUP`, `_ICON`, `_SYSLIB`, `_SHAREKEY`, and last `_LANGUAGE`, which recurses with `redirectable` false. Any other keyword is ignored. Heap texts are freed by a small `HeapText` struct local to this file. `Word` and the `_flags` loop in `ParseScript` each hold their own copy of the rule that a read of length zero counts only if the cursor moved. `ParseScript` calls `LockObjectDatabase` and `UnlockObjectDatabase` itself, and it nests everything under `section >= 0`.

I plan to turn the chain into a table that maps each keyword to a handler function. Every handler takes the reader, the object and the keyword. All comparisons are exact `strcmp` matches, so table order cannot change which handler runs, but I keep the old order anyway, except that `_CONTENTS` comes after `_ICON`. The six text switches share one handler with a small word-to-setter table. It reads the text first, as the old branches did, so the cursor moves the same way. `_LANGUAGE` stays outside the table and is handled in `Apply` itself, because it alone depends on `redirectable`. When redirection is not allowed it returns without reading anything, which matches the old `redirectable && ...` short circuit. To let free functions call back in, `Apply` becomes public. The reader also gains small accessors for non-empty words, integers and the database handle.

I could have written a `switch` on a hashed keyword, or kept a tidier chain. A table is closer to what the rest of the project is doing: the built-in objects are moving to a `kBuiltIns` table in the same spirit. It also lets each handler be read and tested alone.

For heap texts I will use the shared guard from `support/guards.h`. Its `get()` and boolean test replace the field access. For the database I will use the new `HoldDatabase`, which returns a guard holding 0 when the lock fails, so nothing is unlocked in that case. That lets `ParseScript` return early on each failure: database missing, `ConfigTextOpen` failing, or no `SSCRIPT` section. Every one of those early returns still gives 0 and unlocks. I need to confirm that the guard moves correctly when it is returned by value, and that `ConfigText` needs no cleanup of its own, since it is destroyed before the guard.

The duplicated cursor test should become a single call, `ConfigTextNextWord`. Both `Word` and the new `_flags` helper will use it. I still need to check that it returns true exactly when the read returned more than zero, or returned zero with the cursor moved. Otherwise a reader could spin in place, or an empty argument would start ending the loop. The type-word entry moves into a helper that returns 0 when the name cannot be read. After a `_flags` entry the switch loop still runs with object 0, as before.

Tests should feed scripts with every keyword and check for the same setter calls. `_ICON` without a number must give index 0. `_FRIENDEXT` with no mode words must default to satellite, and `_NEIGH` must also set satellite. `_SHARED` with an empty key must pass null. `_LANGUAGE x _LANGUAGE` must not nest. Unknown keywords must be skipped. A `_flags` line must stop at its end. Each early-exit path must be covered, and afterwards the database must be unlocked and lockable again.